When a window draws through its paint DC inside its paint event, the way the drawn controls do, the event loop never seems to come to rest: each paint appears to ask for another one. Drawing during a paint should finish that paint and schedule nothing more, so that idle windows stay idle and do not keep using CPU.

The drawn controls handle rt::wm::PAINT and draw through m.hdc with the win32 GDI calls. My suspicion is that a GDI write such as SetPixel on a widget-backed DC requests a widget update so the pixel shows up. If that request also happens while the paint DC is in use, the paint queues the next paint and the loop never empties. The fix probably belongs in the gdi layer. Drawing into the DC that the paint event was given should count as part of the current paint and should not ask for a new one. Drawing from outside a paint still needs to request an update, so I cannot simply drop the request everywhere. That path needs a look when I make the change.

To pin this down, I want a test window whose paint handler counts its calls and sets one pixel. After rt::Open, calling rt::Yield repeatedly must reach false in fewer than 1000 rounds. An explicit repaint() must produce at least one paint, and a later processEvents must leave the count unchanged. The rounds cap keeps a regression from hanging the suite, and the test should close the window and settle afterwards.